When a dialog answers the color request for a group box with a solid brush, the whole group box gets flood-filled with that color. This hides or clashes with the window background around its children. A group box's interior should be left to the window's painting, the way edits are already left to paint their own field.

Today ApplyColorAnswer folds the colour answer into the widget's palette, which the widget's own painting reads afterwards. Then, for any non-hollow brush, it fills the widget's whole rect with the brush colour. The only kind it skips is CTLCOLOR_EDIT. A QGroupBox is a frame around child controls, and its inside is really part of the parent window. Filling its rect paints a solid slab over the area the window is supposed to own, so the box ends up looking different from the dialog behind it.

I'll skip the fill when the widget is a QGroupBox, found with qobject_cast, which also covers subclasses. The palette update still happens, so the title and frame still pick up the answered colours. Keying on the color kind instead would probably also hit buttons and checkboxes that do want the fill, so checking the widget type is narrower. A test should show that a group box with a solid brush answer is not filled but gets the palette, and that other static controls are still filled.